When the device's screen does not fit on the display even at zoom 1, the window is still sized by a whole-number zoom. On small displays the window ends up larger than the usable area, or the message reports a zoom that is not what is actually used. The window should shrink to a fractional scale that fits, and the message should state that scale. The shrunken frame should look smooth rather than cut into uneven rows and columns.

Right now createWindow compares placement.zoom, an integer, with m_zoom. It prints the fallback zoom with %d and then overwrites m_zoom with placement.zoom. So the placement computation can only step down through whole zooms, and nothing below 1 can be expressed. I'm changing the placement to give a scale, probably a double, that can be a fraction when even zoom 1 is too big. The message then prints it with %.3g, so it reads like "zoom 0.75 is used". I'll keep m_zoom as the requested value and stop assigning the scale to it, since m_zoom is an int and can't hold 0.75. That also means I have to check every other reader of m_zoom and placement.zoom. Any code that needs the effective size should read m_view, which is still taken from placement.view, and m_pointsPerPixel is already derived from m_view.width, so it follows the scale.

The second part concerns present. When the view size is not a whole multiple or a whole divisor of the frame size, nearest-neighbour sampling drops or repeats rows unevenly. So when the texture is recreated I switch it to SDL_ScaleModeLinear, but only in that uneven case. Integer zooms keep their sharp pixels. I check width and height separately, because either one alone can be uneven. A test should pin that a display too small for zoom 1 produces a scale below 1 and a view that fits the usable area. It should also check that whole zooms still give identical placement and leave the scale mode alone.